The clipboard manager options page lists the divider choice and the capture checkboxes as loose rows, with no label saying they govern clipboard capture. Capture is becoming a real feature, with a window, a toggle, and a marked target document. These settings should read clearly as capture settings, both their heading and the divider's label.

Today the TClipboardManagerPage constructor builds a small form holding the divider combo, which carries the label "Di&vider between clips:". It hands that form to FillPage together with the ignore-own, ignore-duplicate, ignore-objects, paste-as-plain-text and beep checkboxes, all as top-level rows. Now that the main form owns a clipboard capture object and a document can show itself as the capture target, this page needs to read as capture configuration. I plan to wrap the same six widgets in a titled group, "Clipboard capture", using the existing Group helper from PageControls, and pass only that group to FillPage. I prefer this to adding a separate caption label, because a group box frames the rows the way other pages probably do. I also need to include QGroupBox.

I'm renaming the divider label to "Divider between capt&ured clips:". The accelerator moves to "u", and I should check that no other control on the page already uses that key. Load and Save bind the same widgets, so they should not need changes. A test could check that the checkboxes sit inside a group box titled "Clipboard capture" and that the buddy label still focuses cmbDivider.